When ParsePdfDate meets an out-of-range field, it returns false but keeps the fields it already stored, leaving a half-changed date. It can also produce an impossible date, such as an old day 31 kept with a new month 02. A failed parse should change nothing, and FromPdfDate should behave the same way.

Today ParsePdfDate stores each field as it reads it. A field outside its range is not stored and ends the parse with false, but the year, month and other fields before it have already changed. The day check only runs against the month read so far, and only when a day is actually read. So if the text ends after the month, the old day stays and may not fit the new month. FromPdfDate calls SetCurrent first, so after a failure the value is neither the old one nor a parsed one.

I want the parse to be all or nothing. I plan to read into a working copy, check the whole result, including the kept day within the new month, and store it only if it is valid. Rolling back after a failure would also work, but it is harder to get right. FromPdfDate also has to start from the current time without touching the value until the parse succeeds. The header comments need updating to match. Tests should cover these cases, each expecting false and an unchanged value:
- text that ends at month 02 when the old day is 31;
- a valid year and month followed by a bad hour;
- FromPdfDate on text that fails to parse.

Tests should also check that a short year still parses and that Z still leaves the zone alone.